There is no way to open a single folded line without toggling it. That matters when something like the highlighter, a caret move or an edit needs a fold opened but must never close one. The fold should open only if it is folded. The lines it hid should show again, while any inner folds stay collapsed. The line count should change only if visibility actually changed.

Today the only single-line operation is toggleLineFolding, which flips the state. A caller that just wants a line open would have to check the state first and then accept whatever toggling does to visibility. I want an unfold that does nothing on a line that is not folded. It clears `folded` on one that is, and then restores visibility below it. If the line itself is hidden, an outer fold still hides everything beneath it, so I only clear the flag. If the line is visible, the hidden run directly below it must be its own fold's body, because a fold above would have hidden this line too.

To restore, I walk down from line + 1 while lines are invisible and make each one visible. When I meet a nested folded line, I jump past its body to nextBlockEndLine + 1, so inner folds stay collapsed. If that end is not past the line, I just step by one. I compare invisibleLines() before and after and call NotifyLineCountChanged only when the count changed. Tests should pin down four cases: a line that is not folded returns false, a hidden folded line stays hidden, a nested fold stays closed, and notification happens only on a real change.